The check for whether a term with an angle of exactly 0.0 may take the short route is too slow on long terms. For every product it leaves out (the term's value and each gradient and Hessian entry), it walks the term's positions again, so the cost grows with the number of entries times the term's length. The check should give the same answers at a cost of a few operations per entry. Separately, this file should stop preparing the GH direction programs itself. Model preparation as a whole should live with the model, and the muscle preparation here should cover only the path and its length.

Today `zero_factor_products_of_term_vanish` calls `zero_factor_product_vanishes` once for the value, once per gradient entry of a zero position, once for its second derivative, and once for every pairing with another position. Each call walks the term from the first position. It skips positions whose count falls to zero or below once `fewer_at` and `fewer_too` are taken off. It returns true at the first zero angle it meets and false if the bound passes 2^1023. With entries growing like zero positions times positions, and each call costing a pass over the positions, the work is quadratic in the term's length. That is the cost I want to remove.

The key observation is that many of these products meet exactly the same factors. What a product sees is fixed by two things. One is which zero position it stops at. The other is whether it loses one factor at a non-zero position before that stop. Its start, the coefficient times the exponents that come down, is the only other difference. The bound is monotone in the start: a larger start never gives a smaller bound, and never reaches 0.0 sooner. So following only the largest start of a group decides the whole group. Differentiation removes at most two zero factors, so the stop is the k-th zero position with k at most 2. The groups therefore fit in a 3 by (max_path_dofs + 1) table, with the column at the term's size meaning "no factor fewer". A small `add_product` finds k and the `fewer` position and keeps the running maximum. Then one pass per non-empty group, `product_vanishes_at`, follows the factors up to that zero position. Zero positions before it are skipped as differentiated away. I prefer this to caching prefix bounds per position, because the bound clamps at 2^-1022 and does not compose as a plain sum.

Some edge cases. A `fewer` that lies after the stop is irrelevant, so I record it only when b lies before zeros[k] and is not itself a zero position. A coefficient of 0.0 used to return true early. Now its log2 is -infinity, every start stays -infinity, no group is followed, and the result is still true. Products that keep no zero factor should not arise among those checked, because the last zero position's own entries are left out when its exponents total at most 2. `add_product` still returns false for them rather than assuming. Infinite or NaN angles and a non-finite coefficient still reject up front.

`form_path_angle_logs` currently leaves `log2_magnitude` untouched for an angle of 0.0. I want a defined value there, NaN meaning "no bound", even though the new walk skips zero positions before the stop.

The other part is moving preparation out. `prepare_muscle_programs` here calls `prepare_direction_values` for muscles with crossesGH == 1. This file also defines `prepare_path_polynomials`, which pulls in gh_direction.hpp. I take both out and drop the include. `prepare_path_polynomials` gets declared with the model state and defined elsewhere, with the header comments pointing to it. Tests that build random muscles must call `prepare_direction_values` themselves after `prepare_muscle_programs`. Any other caller of `prepare_muscle_programs` that expects direction programs still needs a look.

Tests should pin down that the grouped check agrees with the per-entry one. I would add a case in the overflow-edge table where the first zero factor is differentiated away yet the product stays finite. Take a coefficient of 1e300 and a factor of 1024 before a second zero: that product stays below 2^1023. The existing cases where a differentiated-away zero factor lets a 1e200 factor overflow should keep their results.